Exporting a graph to indented CALM text has no ceiling on output size. An entity attribute holding a deeply nested list makes text that grows with the square of the depth. At 100,000 levels that is some 20 GB, and the export tries to build all of it. It should refuse such a document with a clear error that gives the exact byte size the text would have had and the limit it passed. The limit should have a sensible default that callers can override. Ordinary documents, and large but legitimate ones, must still come out byte for byte as before.

Today `export_calm_text` writes the indented document straight from the records. Its output equals `json::to_string_pretty(*export_to_calm(graph))`. The only way it can fail is a policy or metric expression that does not read back, and `ExportError` is a plain struct of element, name and text. Nothing bounds the output. Indentation costs two spaces per level per line, so a list nested n deep writes on the order of n² bytes. An attribute some tens of thousands of levels deep in the graph can therefore ask for gigabytes of text.

I'll give `export_calm_text` a `limit` parameter that defaults to `json::kTextLimit` from `json/bounded_text.h`. I'll also turn `ExportError` into a tagged error with a `Kind` of `NotReadBack` or `TooLarge`, which carries a `json::TextTooLarge` for the second case. Refusing quickly means not materialising the text. The plan, probably built on what bounded_text already provides, is this: if the text outgrows a few times what an ordinary graph of as many elements writes, it is counted to its end without being made, and then it is either written or refused with its exact size. To count, the document has to be walked twice. The flow walk prints a warning to stderr for each missing resource, so I'll thread a `warn` flag through `each_element` and `flow_relationship` so each warning appears once per export. Construction moves behind a `not_read_back` factory and a converting constructor from `TextTooLarge`, with the default constructor made private. The existing call site in `expression_text` has to switch to the factory. `message()` keeps its "Failed to serialize CALM model: " prefix for both kinds.

The edge cases matter. The reported size must be exact, not an estimate, including for escapes, non-ASCII text, numbers and empty containers. A limit equal to the size must still write the text. That includes a text that overgrew its initial reserve, such as a single multi-megabyte attribute. Limit 0 must refuse even the empty graph.

The tests should check that, for an empty graph, a mixed graph, a 300-deep nesting and a long attribute, the text still equals `to_string_pretty`. They should check that `limit == size` writes it, and that limits 0 and size−1 refuse with `TooLarge`, the exact size and the exact message. A further test should check that the size refused at 100,000 levels matches the quadratic extrapolated from one, two and three levels. A benchmark of a 40,000-deep refusal will show that the refusal is counted and never written.